Two problems with the suite's prompts and progress. On Windows they only ever show as terminal lines, where real dialogs are wanted. And decrypting a folder stops to ask about, or prints, every plain file it meets, which floods the user. A command-line host still needs console behaviour. Expected plain files should be left alone quietly, while every other error is still shown.

Today the progress header sets the cancel flag, policies and interactivity. Every error goes through the error dialog: a question on the terminal, or a line when nobody is there. Nothing tells the library it runs in a console program. Once Windows gets real windows, chosen by the message box's Windowed() logic, a command-line host needs a way to ask for terminal behaviour. So I'm adding UseConsole to the header. It probably forwards to msgbox::UseConsole so that both libraries agree. The CLI calls it unconditionally in ApplyPolicies.

For the noise, I'd rather not hard-code "not encrypted" in the library. Instead I'm adding a host-supplied predicate over the FES code and the API code: true means answer "skip" silently. The CLI sets it only for decrypt without strict and sums those files up in its report. An empty predicate keeps today's behaviour. Tests should cover two things. A quiet error yields a skip with no prompt or output. Strict decrypt still shows the error.